Natives that accept a file object, such as playing a file or the `text` accessor, decide what a file object is only by counting internal fields. Typed arrays, array buffers and data views also have two, so they get treated as files. Only objects our own code made as files should pass.

Today isFileObject accepts any object whose InternalFieldCount is above one. The engine's own objects, such as typed arrays, array buffers and data views, have two internal fields as well. So a script can pass a Uint8Array to playText, or reach resourceTextGetter with one as holder, and fileObjectPath then reads internal field 1 as if it held a path string. The field count cannot tell the two kinds apart. A check on the value in field 1 would not be reliable either. I want a mark that only newFileObject puts on. A hidden value through the existing setHiddenValue/getHiddenValue helpers fits, because scripts cannot set it.

isFileObject now needs the isolate to read that mark, so its signature changes. Every caller changes with it: resourceTextGetter, playText, and probably others, which still need a look. I keep the field-count test as a cheap first filter. A test should check three things. A typed array or data view given where a file is expected is rejected ("Wrong arguments" in playText). A plain object is rejected. Objects from newFileObject, with or without `text`, are still accepted.